The player frame still returns no default page for the front camera screen, because that screen has never been built. Users should be able to navigate to the front camera like any other screen, and the start-up tests need to reflect that.

Today the PlayerFrameStart test expects DefaultPage(FID_FRONTCAMERA) to return nullptr and labels it "a screen not built yet". Once the frame builds a front camera page, that expectation breaks. The test is still useful, though. It checks that the navigation start picture is an image page and that some ids produce no page. So I would rather keep the null check and point it at an id that should stay null for good reasons than drop it.

FID_SCREENOFF seems the right replacement. It is probably a layer rather than a page, so DefaultPage should return nullptr for it by design, not because work is unfinished. I still need to confirm how DefaultPage treats layer ids. The intro and FID_SET_DVD checks stay as they are. The front camera case deserves its own positive test that checks the returned element's id, like the DVD settings check does.